The 5x5 blur kernel rounds each spread value one step lower than it should. A source pixel is meant to spread (p + 13) / 25 over its box, but it spreads (p + 12) / 25 today. So values such as 12 or 37 come out one lower than intended: 12 gives 0 instead of 1, and 37 gives 1 instead of 2. The 3x3 kernel already rounds correctly with (p + 4) / 9 and must stay as it is. The documentation of the blur function should state each kernel's rounding exactly.

In zt_blur_bitmap every non-zero source pixel is turned into q = (src + area / 2) / area, and q is spread over the size x size box that has that pixel as its top-left corner. For the 3x3 kernel area / 2 is 4, which is the term I want. For the 5x5 kernel the integer division gives 12, but the kernel's term is 13. The first value where this matters is p = 12, which should give 1 and gives 0. It shows again at p = 37, which should give 2. At p = 255 both terms give 10, and that is the only value the current test uses, so the test never catches it. The header comment also states the shared size*size/2 form, so it is wrong for 5x5 and needs rewording to name 13/25 and 4/9.

The code invites a generic formula such as (area + 1) / 2. That gives 13 for 25, but it gives 5 for 9, which would move the 3x3 result. So I keep a separate rounding term: 13 when size is 5, and area / 2 otherwise, with a comment saying these are the kernels' own terms. The test should take the centre value as a parameter and check the thresholds on both sides for each kernel. For 5x5 that is 11 → 0, 12 → 1 and 37 → 2. For 3x3 it is 4 → 0, 5 → 1 and 14 → 2. The 255 cases stay, still checking 10 and 28. The failure message should print the centre value so a failing case can be told apart.